Plug-in worker threads call into the host while the host object can be destroyed on the user-interface thread. Today the host functions' thread checks and the invoke entry go through the host instance itself, so a worker may touch a host that is being torn down. Calls from other threads must never read host state that might be going away.

Right now Plugin() and FreeString call Handler().IsUiThread(), and Invoke calls Handler().Invoke(). Each of these gets the instance first; Plugin() and FreeString only then ask whether this is the right thread. On a worker thread that means dereferencing the host, which its destructor on the UI thread may be destroying at the same moment. The handler is changing so that Instance() and the thread check (OnUiThread) take the process-wide state lock. Instance() also refuses any thread other than the UI thread, and Invoke becomes static. So on this side I route every thread check through a small RequireUiThread helper that calls the static OnUiThread and throws the same "Incorrect thread". Invoke then calls the static CPluginInterfaceHandler_0_3::Invoke directly instead of going through Handler(), because Handler() would now throw on a worker.

Edge cases: with no host present, OnUiThread returns false, so these calls fail with "Incorrect thread" rather than "No handler". Other host functions here that reach Handler() off the UI thread probably need the same look. Tests should check that a worker's Invoke still works, and that a thread call made while the host is ending touches nothing.